The document lists (purchases, sales, stock, payments, receipts, stock moves, box-ups, stocktaking and the order lists) sort by a click on any column title. In a company with a million documents such a sort reads the whole table and takes up to about 1.6 seconds, so the list stalls on every click. Each column a document list shows and lets the user sort by should be backed by an index on both SQLite and PostgreSQL, so that the first page of a sorted list comes back in milliseconds.

Right now `buildAccountSetTables` gives each table its key, its plain `indexes` (including the key-plus-`stopflag` pair) and its exact indexes. Nothing records which columns the document lists let the user sort by. So a click on a title such as amount, warehouse or memo has no index to read in order, and the database sorts the whole table before it can hand back the first page. The key and the few indexed columns are quick. Every other listed column is the slow case.

I want each table to carry a list of the columns its window shows. The index builder in `indexesOf` can then emit one index per such column. Every list shares the same base columns: no, date, department, employee, madeby and audit. I build those once with a small helper and add each table's own columns to them, keyed by table name in a `QHash`, which needs its include. A column only goes into `sortedColumns` if `table.position` finds it. That matters here: the purchase order spells its date `data`, so the shared `date` has to drop out quietly there. Some other names are odd (`demo`, `memodetai`, `puchasedamountsum`, the Chinese-named purchase order list). Whether they match real columns or tables still needs a check. Whatever does not match simply adds nothing.

On the index side, a column that already has a plain index of its own keeps only that index. The reports' narrow selections are planned on it, and a second index would just compete. SQLite gets a plain index on the column, since it already ends every index with the row identity. PostgreSQL gets the column and the row identity, both in the ascending form with nulls first, to match the list's order. The index names follow the pattern `index_<table>_sorted_<column>`.

Tests should check a few things. `indexesOf` should produce a sorted index for each listed column that exists, and none for a column that already has its own plain index. The terms should differ between the two engines as described. The windows' grid settings should be checked against these lists, so a sortable column shown on screen is never missing its index.